Nothing outside the adapter link can see what crosses the serial line. For an exchange log we need to learn, after each call to Comm_Send, which command was sent, exactly what the caller got back (including "Err" on failure) and when the exchange began by the link's clock. Today that takes wrapping every call site.

Comm_Send turns away a second call while one is running, returning cmd::Err, and raises the busy flag. It then does the whole exchange inline: it opens the port if no device is open yet, runs the tries and has several early returns. A hook placed inside that body would have to be repeated at every return and would be easy to miss. So I'll move the body into a private exchange(command, commdelay) helper. Comm_Send will note clock_.nowMs() before calling it, then pass command, reply and start time to the observer. Failures such as a failed open still reach the observer with the same reply the caller gets. A call refused because the link is busy is not an exchange, so it stays unreported.

The observer is an optional std::function set through setExchangeObserver, like the idle hook and key index source. When it is unset, Comm_Send returns exactly what it did before. A test on the simulator should register an observer and run a normal VER followed by an A_ADP with an injected no-reply fault. It should check that both exchanges are heard in order, with the real reply and "Err", and with start times equal to the clock reading taken before each send.